The player window's test file has comments that mostly repeat the code beneath them. There is a file header listing every area covered, a long paragraph over the launch test, and line comments such as "Escape leaves full screen" or "Centred in the head box" sitting directly above the assertions that already say so. This makes the tests slower to read and likely to drift as the code changes. I want the comments trimmed to what the code cannot say for itself, in line with the other test files, without changing any test behaviour.

Right now this test file opens with a header comment naming each area it covers: the layout in both modes, the right column, the recording table, the loading indicator, the screen rules, a pair playing with the map, and the program started as a process. Each slot then has its own narration. The comment above launchedWindowThenAPairPlaying walks through every phase of the test: fixed boxes and margins, English kept, the transport disabled, tooltips, full screen, the loading indicator, the map column, and the pair's readouts, trace and map following the telemetry. Inside the slots, short comments repeat what the next assertion shows. The margin comment says 10 left and right, and QCOMPARE(left.left(), 10) follows it. The Escape comments say the frame returns to the launched one and that nothing changes in normal mode. The centring comment sits above a qAbs check against headBox's width.

The problem is redundancy. The slot names and assertions already describe the behaviour, and every restatement in prose is a second place that has to be kept true. The other test files are getting the same treatment. Their headers and per-test paragraphs are being cut down to a line or removed, so this file should match that style.

My rule is to keep a comment only when it carries something the code does not show. For the long launch test, the useful point is why it is one slot. It deliberately reuses a single launch for the layout, full screen, the loading indicator, the map column and a two-minute pair playing with the map. So I replace the paragraph with a short note saying that. The time label check already shows the length as " / 02:01". The slider comment currently also covers the length format and the swap button. I keep only its subtle part: a quick drag plays on from where it is released even though the seek to the press point is still in progress. The code cannot show that timing intent. The inline remark "the sample drive is north-east" also stays, because it explains why the marker coordinates must be positive.

Another option would be to rename slots or split the big test so the names carry the description. That changes test structure and output names for no behavioural gain. The single-launch design exists to avoid relaunching the window, so I leave the structure alone and only edit comments.

The one risk is losing information that only the prose held. The margin comment says "8 below" for the body margin. Before dropping it, I need to check that an assertion further down really covers the bottom margin of 8. The Escape behaviour is covered by isFullScreen, the QTRY_COMPARE against the launched frame, and changes.count() staying at 2. The resize comment above resizedFrameStaysWithinBounds_data mentions the minimum size and the screen's available area. The slot name says "within bounds", but I should confirm the data rows exercise both limits so the intent is still visible. The same goes for the table test and the drop comment: touching a file, a folder, and refusing text should each be visible in the assertions that follow.

Nothing outside comments changes, so no other code needs to move. The test should pin down exactly what it did before. The file must build, and every slot, including each data row of the resize test, must pass with the same names, so any difference would point to an accidental edit rather than a comment change.